Reply compression walks PCF structures with its own hand-written length and count checks, separate from the PCF reader that already validates those same structures. Two walkers with two sets of rules can drift apart, and the compression tests re-prove, case by case, what the reader's own tests already cover. Compression should read replies through the PCF reader and keep its present behaviour: trim strings longer than 4 bytes, stop at the first untrusted structure, and keep every byte after it. Its tests should pin only the rules that belong to compression.

Today CompressReply reads the MQCFH ParameterCount itself. It then moves a read cursor, a write cursor and a pending run over the message, fetching Type, StrucLength and StringLength at fixed offsets. It has its own per-type minimum lengths (MinStrucLength) and a separate CompressWalk for the merge path. Every check against a lying length is written out here a second time, although the PCF reader exists to do that job. The test file reflects this. StopsAtTheFirstStructureWhoseLengthsLie tries six corruptions: StrucLength 0, past the end, not a multiple of 4, negative, and StringLength negative or past the structure. ParameterCountLargerOrSmallerThanTheMessage and CompressingTwiceChangesNothingMore add more of the same ground.

I want one walk of a reply, built on the PCF reader. With out set to null it only checks. With out at msg + 36 it compresses in place. It can also write into a separate buffer. CompressReply then becomes the MQCFH length plus what that walk writes. I keep it as one walk rather than two because the soundness check and compression must agree on where a reply stops being trustworthy. If they diverge, a reply that compression half-kept could still be judged sound for merging, which the header comment forbids.

That decides what the tests should hold. Corruptions the reader refuses belong in the reader's tests. Here I keep a single case of one rule the reader probably does not own: a StrucLength of 70, not a multiple of 4, in the second parameter. The first string must come back trimmed to 24 bytes and everything from the second structure on must be byte for byte as it came. I fold the count cases into the same test. With ParameterCount set to 1 on three 68-byte strings, the result must be 36 + 24 + 2·68, so nothing after the counted parameters is lost. With a count of -5 the message must not change at all. The separate eighteen-character test merges into the trimming test. "SYSTEM.DEF.SENDER1" in 48 bytes must give StringLength 18 and StrucLength 40, and I also pin the total size, 36 + 40 + 16 + 24 + 20. Assertions that only repeat a type already fixed by the builder can go.

Two edge cases matter in trimming. Four blanks stay as four blanks, because only strings longer than 4 bytes are cut. A string that is all blanks becomes empty, with StrucLength 20. The header and ParameterCount must be identical before and after compression. The CodedCharSetId of a string must survive, and list and byte-string structures must keep their lengths, such as 28 for the integer list and 24 + 96 for the string list.

The randomized test stays. Its oracle, ParseSound, becomes simpler: it takes the vector and reads fields with Get. A StrucLength under 20 on a string sets StringLength to -1 so the same bound rejects it. Trimming relies on find_last_not_of returning npos, which plus one wraps to 0 and so erases an all-blank string. This is worth a comment. A string list shorter than 24 falls through to the rejecting branch. The oracle stays independent of the reader on purpose, so the fuzz comparison still means something.

Elsewhere, the header comment of the consolidation file should say that structures are read with the PCF reader. The unused offsets and MinStrucLength go once nothing references them. The consolidation and consumer tests probably need a matching trim where they repeat cases covered elsewhere. I still need to check that every rule the fuzz oracle encodes is actually enforced by the reader.